Writing a very large module out as Verilog is slow because every instance is written in turn on a single thread. A design with a million cells produces a hundred megabytes of text. Big modules should be written faster by using a second thread. The output text must stay byte-for-byte the same as today. When a module cannot be written, the fault reported must be the same one the sequential writer reports first.

Today the instance loop in ModuleWriter walks the components in chunks of kChunk. For each chunk it gathers terms, prefetches net names, and writes each instance into `out`, draining to the sink as the text grows. All of this happens on one thread. The reduce code already has a run_beside helper: it runs one function on a thread of its own beside the caller, and when both are done it raises a fault, preferring the caller's. I want to move that helper into a shared netlist header so the writer can use it too. Then the writer can hand every other chunk to a helper ModuleWriter that writes into its own string and collects extra gates in its own set. The main writer appends the helper's text after its own chunk, so the order is kept. Both sides only read the design and the net names. This relies on the caller's fault winning: the caller writes the earlier chunk, so the first fault in text order is the one raised.

To allow this, write_verilog needs a threshold parameter so tests can force either path. Modules under the threshold keep the current behaviour. The helper's extra gates must be merged back into the main set. A test should generate a design with more than three chunks and compare the output at threshold 0 against SIZE_MAX, with and without assigns. It should also plant a pin-on-two-nets fault in both the helper's chunk and the caller's chunk and check that the same first message comes back either way.